File managers cannot show previews of RenderWare models, because pelorus has no way to be run as a thumbnailer. Pelorus should accept the input, output PNG and size arguments that a thumbnailer is given and write a square preview image of the model. This lets model folders be browsed visually.

Today the usage text offers an interactive view, --screenshot, --export, --check and --help/--version. A screenshot needs the camera to be placed by hand with options such as --distance. File managers instead call a thumbnailer with a fixed form of input, output and size, and expect a square image. So I am adding a `--thumbnail IN OUT.png SIZE` form rather than asking users to fit --screenshot into a thumbnailer entry. The new mode builds a ScreenshotRequest and goes through the same drawing and writing path as --screenshot. A new frameModel flag makes the camera frame the model's bounds, because a fixed camera would cut off large models and leave small ones tiny.

The usage text gets the new synopsis line and a short description. The description says the model is drawn in the default world, without axes, into a SIZE x SIZE image, and that the checks and exit statuses are the same as for --screenshot. SIZE is limited to 1 to 16384. Animation time is fixed at 0 so that repeated runs give the same image. Tests should pin down that a missing or extra argument and a SIZE of 0 or above 16384 are rejected with exit status 2. An output that would replace the input should also give status 2. The parsed request should come out framed, square, at time 0, in the default world and with axes off.